The status bar's first pane stops following the pointer after the image's right-click menu closes or a covering window goes away. It keeps showing the pixel last heard, or the frame's extremes, instead of the spot where the pointer now is. After a menu or another window, the pane should again name the pixel under the pointer, or show the extremes when the pointer is off the image.

The image widget learns where the pointer is only from the mouse events it receives. While the context menu from contextMenuEvent is open, the menu holds the pointer. If the click that closes the menu lands outside the window, no widget gets it, so the image never hears that the pointer left and pane 0 keeps reading row 1, column 1. A modal or covering window causes the same problem: when the dialog becomes active again, the pointer may be somewhere other than where the image last heard it. I plan to give the image a SyncPointer call that reads the real cursor position and updates the readout. The dialog calls it at two points: at the end of contextMenuEvent, whatever was chosen, and on WindowActivate for the dialog itself in eventFilter, guarded by m_image being non-null. This is simpler than tracking every way focus or the pointer can be taken away.

The test covers the menu path and a leave and re-entry of the image. In the first, a menu is closed by a click off the window; pane 0 must drop back to the extremes. In the second, the pointer leaves the image and then re-enters on cell (1, 3); pane 0 must read "Row 4, column 2: " followed by the gradient value. The test has to set QCursor, because SyncPointer probably trusts the real cursor position over the last event it saw.